The player's ball code hard-codes the 800×600 play field as bare numbers: the out-of-bounds check uses 10, 810 and 610, and firing checks mouse button 1. Other modules are being moved onto shared field and mouse-button definitions. This file should match them, so the field size and button meanings live in one place and stay in step. Behaviour must not change.

Right now tPlayer::update removes a ball from shotList unless x lies in [10, 810] and y in [10, 610]. The check is written as "not inside", so a NaN coordinate also leaves. updateBase fires when TakeMouseHits(1) is non-zero. The sibling screens, waves and enemy code now take FIELD_WIDTH, FIELD_HEIGHT, FIELD_CENTRE_X/Y and MOUSE_LEFT/MOUSE_RIGHT from game/rules.h. So I include that header here too and use FIELD_WIDTH and FIELD_HEIGHT in the bounds and MOUSE_LEFT for the shot.

The 10 is not a margin that widens the window on all sides. The bounds are the window shifted right and down by 10, so the left and top edges sit at +10, not −10. I'm naming it kEdge in an anonymous namespace, with a comment saying it shifts the field rather than widening it. That way nobody "fixes" it into a symmetric margin, which would change which balls survive. I keep the inclusive >= and <= comparisons and the negated form so the NaN behaviour holds. Assuming the header gives 800, 600 and 1, the results are identical. A test should pin the edges: a ball at exactly 10 or 810 stays, one just past either bound is removed, and a NaN x is removed.